The stop check currently hands back finished, locale-formatted text such as "4.24 (3'25'')" rather than the stop itself. Anything that later needs the stop's distance, its gap length or the chart row where it began has to parse that string or keep separate parallel lists. Examples are the summary export, the report's route marks and the window's stop list. The stop check should report stops as plain data, and formatting should happen only where text is actually shown. The existing stop-check tests should keep passing with the same visible output.

Today checkStop takes the two timestamps, kmBefore, the threshold, the running StopTotals and a NumberLocale. It computes the gap with secondsBetween and returns nothing when the gap is at most the threshold. Otherwise it bumps stopCount with add16, adds the whole gap to stopSeconds with toInt32Checked, and returns stopEntryText(kmBefore, gap, locale). The locale is needed only to build that string, so the counting logic is tied to presentation.

I'll have checkStop return an optional Stop carrying kmBefore, gapSeconds and a row, and drop the locale parameter. The row is left at 0 because the check doesn't know the chart row. The caller fills it in, and the header comment should say the stop comes back without its row. I'll also add a stopEntryText overload taking a Stop plus a locale, so callers can format where they display. I'm keeping the old stopEntryText(float, int64, locale) for the formatting rules. Totals and the overflow on the 32768th stop stay as they are, since that arithmetic is untouched.

In this test file the duration include appears unneeded for what's left. I'll include number_text for NumberLocale. In the threshold table test I call checkStop, then format through the new overload with the case's separator, and compare against the same expected entries. The stop count must still be 1 exactly when an entry comes back. The totals test just drops the locale argument. It still pins the 205 + 71 second sum and the Overflow error at 32767. Callers elsewhere, such as the analysis view's stop list and the summary band, need to switch to formatting Stop values.